The UI tests pick their own deadlines whenever they wait for something asynchronous: 3000, 5000 or 10000 ms, chosen call by call with no shared rule. The owner PIN screen tests use several different ones within a single test. Waits that cover PIN or password work on a worker thread are the ones most likely to overrun a hand-picked short limit on a slow or busy machine. The result is flaky failures and a mess of magic numbers. I want these waits to rely on one common deadline from the test support, so timing is decided in one place.

Today the owner login screen tests call `waitUntil` with a literal timeout after the predicate. Unlocking, failed PINs, lockouts and the forced PIN change all use 10000. Waiting for `auth.isOpen()` after success uses 5000, and waiting for the overlay to go away uses 3000. The session context, staff login, staff management, quote list and feature provider tests follow the same pattern with their own mix of 3000, 5000 and 10000. Some calls already leave the second argument out, such as the snack bar wait in the quote list test. So `waitUntil` already has a default deadline, and the explicit numbers are per-call overrides.

The problem is that these overrides are guesses. Several waits cover work that runs off the UI thread. The staff management test says plainly that "the password work is still on its worker", and the owner PIN checks are probably the same. How long that work takes depends on the machine, not on the test. A short limit such as 3000 on `!sheet->isBusy()` or on `noOverlay()` is the kind that fails now and then on a loaded CI runner. And when someone raises one number to fix a flake, the others drift further apart.

My plan is to drop the explicit deadline from these waits and let them all use the helper's default. The alternative the code suggests is to raise every literal to the largest value, 10000. That keeps the numbers scattered and invites the next person to pick a new one. A single default is the one place to tune if the suite turns out too tight or too slow. I still need to check what that default is in the test support code. It has to be at least as generous as the longest timeout used here, the 10000 for the PIN checks; otherwise those waits get shorter than before. If it is shorter, it probably has to be raised in the same change.

A longer deadline only costs time when the condition never becomes true. Every wait here looks for a positive outcome: not busy, succeeded, a dialog appears, a business id is set, a widget is deleted. In a passing run the wait returns as soon as the predicate holds, so a longer default does not slow passing tests. It only delays reporting a real failure. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed messages such as "asked again" stay as they are, so failures still read the same. `openScreen` in the quote list fixture ignores the result, and that does not change. Checks like `EXPECT_FALSE(auth.isOpen()) << "not before the window is covered"` stay immediate assertions, so the ordering they check is unaffected.

The same cleanup belongs in the other test files that wait this way: session context, staff login, staff management, quote lists and feature providers. That way no override is left behind without a reason. A new scanner page test being written nearby still passes 5000 explicitly. I am leaving that as its author's choice, but it is worth a look so it does not become the next stray number.

No new test is needed to pin this down. The existing tests are the check: they should pass unchanged with only the default deadline. Their assertions on error text, the lockout message and remembered preferences must keep holding. What matters is that the shared default has one clear definition that covers the slowest worker-thread step these tests wait for.